The torrent list has no way to pick several torrents at once. Every action (pause, resume, force start, recheck, reannounce, remove, setting a category or tags) goes through one torrent at a time, which is tedious with a long list. I want a selection mode in the list where the user can tick rows, select all, or clear, and see how many are chosen. The chosen torrents should come back in list order for bulk actions. A torrent that disappears from the list must also drop out of the selection, so an action never hits a torrent the user can't see.

Today the list model holds only the rows in m_rows and exposes per-row roles such as HashRole, CategoryRole and SavePathRole. It keeps no state about which rows the user has picked, so the QML delegate has nothing to bind a checkbox to. The view model is gaining bulk entry points that take a list of hashes, such as pauseAll, resumeAll and removeAll, and those need a source of hashes. The model is the natural owner because it already knows row order and emits row signals.

I'll keep the selection as a QSet<QString> of torrent ids rather than row indices. Rows move when sorting and diffing via applyChanges, and ids stay stable through that, so a set of indices would drift. The delegate reads an IsSelectedRole exposed as "isSelected", and a selectedCount property notifies through a new selectionChanged signal. toggleSelected, selectAll and clearSelection are invokable. Each emits dataChanged for the affected range restricted to IsSelectedRole, so delegates only refresh the checkmark. selectAll returns early when the list is empty or every row is already selected. selectedHashes walks m_rows and returns ids in row order instead of set order, because users expect bulk operations to follow what they see. It returns early when nothing is selected.

The rule that a vanished row leaves the selection is better handled by the model's own signals than by every code path that mutates m_rows. In the constructor I connect rowsAboutToBeRemoved to forgetSelected. At that point the rows are still present, so I can read their ids before they go. I also connect modelReset to keepSelectedOfRows, which keeps only the selected ids that still have a row. The reset path matters because setTorrents rebuilds the model outright when the difference is large. Both helpers emit selectionChanged only when the set actually shrank, which avoids churn during frequent sync updates.

Some edge cases need care. forgetSelected bounds-checks against m_rows.size() as well as `last`. toggleSelected ignores out-of-range rows. If m_uniqueIds is false, two rows can share one id. Removing one of them would then also drop the other from the selection, and one toggle flips both visually without a dataChanged for the twin. That is probably acceptable, but it still needs a look. Moved rows need no handling because ids are unaffected.

Tests should cover several behaviours. Toggling a row twice restores it, and each toggle fires both dataChanged with IsSelectedRole and selectionChanged. selectAll followed by clearSelection leaves selectedCount at zero. selectedHashes follows row order after a re-sort. Removing a selected row through an incremental update drops it from the selection. A full rebuild that omits a selected torrent drops it while keeping the rest. A removal or reset that touches no selected row emits no selectionChanged.